The helper that shows the "row failed, retry?" error box is defined partway through the file as a `static` function, wedged between member functions. It sits apart from the other file-local helpers and constants in the unnamed namespace near the top, and code earlier in the file cannot call it. Move it in with those helpers, keeping its behaviour exactly as it is.

Right now `askRowRetry` is a `static` free function defined just after `CTarviApp::fetchRow`. It builds the "Attempt to retrieve row N failed" text and appends `line.takeLossMessage()` after a blank line when that message is non-empty. It then shows a retry/cancel box titled "ERROR" and calls `line.retryOpen()` when the user picks retry. The file already keeps its internal pieces, such as `pollGraceMs`, `pollFailuresAllowed` and `pollPauseMs`, in an unnamed namespace at the top. Having one internal helper declared with `static` further down is inconsistent. It also means nothing above that point can use it without a forward declaration.

I'll move the function unchanged into the unnamed namespace, right after the poll constants, and drop the `static`, since the namespace already gives it internal linkage. Neither the signature nor the body changes, so its callers behave the same. I'll still check that nothing else in the file depends on where it sits. No new test is needed beyond the existing ones. If there is one for the retry path, it should still show the loss message appended and `retryOpen` called only on retry.